The video-message online tests carry their own small helper for checking whether a string ends with a given suffix. They use it to confirm that stored object names end in ".jpeg", ".media" or ".pcm". Now that the project builds as C++20, std::string can do this suffix check itself. I want the tests to rely on the standard facility and the hand-written copy gone, so there is less local code to read and maintain. The assertions should not change in meaning.

Today the test file defines a free function, ends_with, in its anonymous helper area next to lower_hex16. It returns true when the text is at least as long as the tail and the trailing characters compare equal. The tests AMessageDecryptsAndDecodesAtTheCloud and AnAudioMessageCarriesThePcmAlone call it on e.files[i].object to check the ".jpeg", ".media" and ".pcm" suffixes. With C++20, std::string::ends_with does the same thing with the same edge cases. An empty tail matches, and a text shorter than the tail fails. So I can drop the helper and call the member directly without changing what the assertions accept. The streamed message that prints the object name on failure stays as it is.

I am keeping lower_hex16, because the standard library has no equivalent for it. I will only replace the calls in this file. Whether other test files carry a similar helper still needs a look, but that is separate work. The build has to be compiled as C++20 or later for the member to exist. I am assuming the project already requires that, and I should confirm it in the build configuration before relying on it. No new test is needed. The existing checks on file suffixes keep pinning down the behaviour, and they must still pass unchanged.